The latency relay's worker thread releases delayed or rate-limited chunks later than their scheduled time, because its timed poll waits overshoot the deadline. The added delay is uneven and inflates the latency and pacing the relay is supposed to reproduce. Queued data should leave as close to its due time as practical, so that measurements made through the relay reflect the configured link behaviour.

Right now `LatencyRelay::Worker::run` works out `wakeAt`, converts `wakeAt - Clock::now()` (clamped at zero) into a timespec, and sleeps in poll until that point. Two things make it wake late. The kernel applies its default timer slack to the thread, which lets the expiry slide by up to about 50 us so timers can be merged. Separately, a long sleep lets the CPU drop into deeper idle states, and the host scheduler may also be slow to run us again. Both push the send time past the deadline, and for 1460-byte packets on a paced link that lateness adds up.

My plan is to set the thread's timer slack to 1 ns with `PR_SET_TIMERSLACK` when `run` begins. The setting is per thread, so other threads keep the default. I'd rather not busy-spin. Instead, when the wait is more than two milliseconds I shorten it by one millisecond. The loop then wakes a little early, works out `wakeAt` again, and does one short final sleep that lands accurately. Waits of two milliseconds or less stay as they are, so short waits don't become a string of tiny sleeps. An early wake should be harmless as long as the loop only sends chunks whose due time has passed; I still need to confirm that. A test should check that a delayed chunk is released no earlier than its due time and with little lateness.